The shared UI helpers, meaning the dialog font, window placement and icon pictures, currently sit under the app area and the app namespace, even though they are purely presentation concerns. They should live in a dedicated ui home, so that dialogs depend on a UI layer and not on the application module.

Right now TForm6, like TForm4, TForm5, TForm7 and TAboutBox, includes "app/Ui.h". In its constructor it calls app::dialogFont(), and in showEvent it calls app::placeWindow(this) before handing off to QDialog::showEvent. These helpers, and the picture/Picture icon helpers in "app/Icons.h", are only about how windows look and where they sit. Keeping them under app mixes presentation with application wiring. I'm moving the headers to a ui directory and renaming the namespace to ui in the same step, so that the include path and the qualifier stay consistent. I'm not adding a compatibility alias in app, because a leftover alias would keep the old dependency alive.

The dialogs themselves need only mechanical edits: the include line, the namespace qualifier on dialogFont, placeWindow and picture, and the Picture enum. Window flags, titles and sizes stay the same. Beyond these call sites, the build files probably list the moved sources, and I still need to check them and search for any remaining app::dialogFont, app::placeWindow or app::picture callers. A test should show that each dialog still gets the same font and placement when shown.